On Windows, opening a folder with ReadOnlyFile::Open fails with a generic access-denied message. POSIX builds report "it is not a file" in that case. Windows should report the same message, so users see the real reason a folder cannot be opened and both platforms behave alike.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE, Open throws FileAccessError with the system text for GetLastError(). For a directory, CreateFileW without backup semantics refuses the open as access denied. The user then sees a permissions message even though permissions are not the problem. The existing GetFileType check only runs once a handle is open, so a directory never gets that far.

I want the error code captured first, because GetFileAttributesW can overwrite the last error. Only after a failure do I ask GetFileAttributesW whether the path is a directory. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I throw "it is not a file", which matches the GetFileType branch. Otherwise I fall back to the saved error text. Checking on failure costs nothing on the success path. I stay with the plain open and don't add FILE_FLAG_BACKUP_SEMANTICS, because a directory handle is of no use here. A test should open an existing directory and expect "it is not a file". It should also open a missing path and check that the system error text still comes through.